The History window lists every stored row, top lists included. Each top list takes up a row and shows only its first entry, so a busy file is full of top lists and the ordinary alerts get lost among them. A symbol search also turns up those top-list rows. Top lists should be hidden by default, with a "Top lists" checkbox in the window's filter bar to show them again. Paging, live updates at the top, and page sizes must keep working as before.

Today the model shows every row the database returns. fetchMore pages older rows using the Id of the last shown row, and FetchNewer asks for newer rows using the Id of the first shown row, with FRows being empty meaning "nothing read yet". Once some rows are read but not shown, those anchors are wrong. A page could be made up entirely of hidden rows and leave nothing to anchor on. Worse, FetchNewer would treat an empty FRows as a new file and read again from the start.

I want to filter in the model rather than in the query. IsTopList decides from the alert's own fields, so the rule keeps working whatever layout the file has, and the database stays as it is. That means I have to track the oldest and newest Ids read, shown or not. I add FOldestReadId and FNewestReadId, reset both in SetFilter, and page from them. Shown records a TopList flag on each row, and a new Kept helper drops flagged rows unless FShowTopLists is set.

In fetchMore, a page should still bring PageRows shown rows, or the last ones there are. So it keeps reading pages until enough rows are kept or the file runs out. In FetchNewer, if every new row is hidden, nothing is inserted, but the newest Id still moves forward. SetShowTopLists does nothing when the value is unchanged. Otherwise it reloads through SetFilter, but only after the model has started, so nothing is read before the window's first showing. The window adds the checkbox and scrolls to the top on a toggle.

Tests should check these cases:
- With top lists hidden, a page still holds PageRows shown rows even when it skips over many top lists.
- A file holding only top lists ends paging.
- FetchNewer after all-hidden rows neither refetches nor duplicates.
- Toggling the setting reloads the rows.